The test helpers can read a server's greeting, but they cannot simply ask whether anything is listening on a loopback port. The new TLS connection tests need that plain yes-or-no check, without waiting for or reading a greeting.

The helper file already opens loopback sockets in a few ways. `ReadGreeting` connects and waits up to a limit for a reply line, and `SilentTcpServer` listens and never speaks. A greeting is the wrong signal for "is it up". A silent server, or probably a server that expects a TLS handshake before any text, gives nothing back, so `ReadGreeting` returns an empty string only after the whole limit runs out. That result looks the same as "no server".

So I add `AcceptsConnections(port)`. It opens a `SOCK_CLOEXEC` TCP socket, connects to 127.0.0.1 on that port, closes the socket straight away, and returns whether the connect succeeded. A failed `socket()` call returns false. The port gets a `uint16_t` cast. It needs a declaration in the header, with a note that the connection is never used. A test should show it is true for a `SilentTcpServer`'s port and false once nothing listens there.